Nothing in the plugin tests checks what happens when several manager sessions make trade transactions at the same moment. A real deployment has many managers connected to one server, so concurrency faults are the likely ones: two managers getting the same ticket number, tickets going backwards within one session, or balance updates lost when two deposits land on the same account. I want the test suite to show that concurrent managers each get unique tickets that rise within their own session, that every balance change to the account is counted exactly, and that the account history records every operation.

Every current PluginTest case drives a single manager from a single thread, such as the pumping-switch test just before where the new case goes. None of them stresses the shared state that tickets and balances depend on. The server side is also gaining a connection cap of 512 that is counted across clients, pumps and admin. A stress test that opens several manager sessions at once therefore belongs here, and a handful of managers stays far below that cap.

The test logs in four managers with loggedIn() and starts one thread per manager. Each thread runs 25 TT_BR_BALANCE / OP_BALANCE transactions of 1.25 on login 1001, and each gets a distinct comment so the records can be told apart. Each thread stores info.order in its own vector, so the threads share no container and the test needs no lock of its own. After joining, I check that each list is strictly increasing. I don't demand global ordering, because interleaving between sessions is allowed. Then I put all tickets into a std::set (hence the new include) and expect 100 distinct values. 1.25 is exact in binary, so EXPECT_DOUBLE_EQ against 100 + 100 × 1.25 can be precise. That starting balance of 100 is an assumption about the fixture's seed account, and I still need to confirm it.

The last check calls TradesUserHistory for 1001 from 0 up to 4102444800 and expects exactly 100 records. That count assumes the fixture starts with no prior history for 1001, which also needs confirming. The history buffer is released with MemFree. EXPECT_EQ inside the worker threads is fine with gtest on POSIX, and a failure will not deadlock.